Checking that a large input is well-formed UTF-8 runs on a single thread over the whole text. On big files this is a noticeable serial step, while the rest of ingestion already spreads work across the pool. I want the UTF-8 check to use the thread pool on large inputs and still give exactly the same verdict as checking the whole text in one pass.

Right now validity comes from one call to core::utf8::is_valid over the entire buffer. The plan is to cut the text into pieces of 1 MiB, check them with pool_parallel_for, and AND the results together. Inputs of one piece or less keep the plain call. The danger is a cut in the middle of a multi-byte sequence. So I move each nominal boundary forward past any continuation bytes (top bits 10), which means every piece starts on a lead or ASCII byte. I also clamp each start to at least the previous one, so a long run of continuation bytes cannot push boundaries backwards. Once no well-formed sequence can cross a boundary, a sequence that is truncated at a piece's end is also truncated in the whole text, and a stray continuation byte sits inside some piece. The per-piece verdicts therefore match the whole-text verdict. Boundaries may collapse to data.size(); an empty piece is valid.

The test has to pin down that agreement. It puts valid two-, three- and four-byte sequences, truncated ones, lone and repeated continuation bytes, 0xFF and a surrogate encoding at every offset across the first and second piece edges of a text a bit over three pieces long. It asserts the whole-text verdict and compares against it. It also covers a bad tail in the last piece only, a good tail, and the empty string.